Installing our CA into a Debian-family system store can report success when nothing was installed. Older update-ca-certificates releases accept an option they do not understand, print usage and exit 0, leaving the bundle unchanged, so the CA is silently never trusted. Installation should only count as done when the system bundle really contains our authority. Otherwise it should fail with an error that names the Debian store and the bundle file. The check must not be fooled by a stale bundle holding some other authority, and it must tolerate different line endings or line wrapping in the bundle.

Today DetectSystemTrustStore returns, for the Debian family, an anchor file under usr/local/share/ca-certificates/kestrane and a refresh command of update-ca-certificates with --sysroot pointing at the prefix. InstallCAInSystemStore writes the anchor and runs that command, and probably treats exit status 0 as success. The weak spot is that exit status. An update-ca-certificates that predates --sysroot prints its usage and exits 0 without regenerating anything. We report the authority as installed while etc/ssl/certs/ca-certificates.crt never gains it.

I see two fixes and I want both. First, I stop depending on --sysroot and point the tool at each of the store's locations separately, which works on a wider range of versions. Second, I stop trusting the exit code. After the refresh, I read the bundle and confirm it holds our certificate. Only the second fix covers a tool that quietly does nothing for some other reason, so it is the real guard. For that, the detected store needs to carry the bundle path, a new bundle field on TSystemTrustStore. The detection test then asserts the bundle path instead of the exact refresh vector, since the new argument list is longer and not what the test should pin. When the check fails, ETrustStore's message has to name both "debian" and "ca-certificates.crt", so someone reading it knows which store and which file to inspect.

The comparison needs care. A bundle can use CRLF line endings and can wrap the base64 body at different widths than our PEM. Finding the PEM text as a plain substring would wrongly fail there. I'll add BundleHoldsCertificate, which ignores line breaks when it compares the certificate's encoded body against the bundle. Comparing certificate bodies rather than whole files also means an unrelated certificate in the bundle is not a match. An empty bundle must be false. An empty certificate must also be false, never a trivial substring hit, because that would turn the check into a pass for anything.

For the end-to-end test, I'll put a fake update-ca-certificates in a temporary tools folder. It echoes a usage line and exits 0, mimicking the old behaviour, and I prepend that folder to PATH. I'll restore PATH with a scoped environment helper so other tests are unaffected. The install must throw ETrustStore with both names in the message. Then I'll write a bundle containing a different openssl-made authority and expect a throw again, proving that a stale but non-empty bundle does not pass. A table-driven test on BundleHoldsCertificate covers the match as written, the CRLF case with different wrapping, another certificate, the empty bundle and the empty certificate.

I also need to check the other stores this code detects. If they gain a similar post-refresh check, they need their bundle path populated too, and any test that hard-codes the old --sysroot refresh vector must be updated.